The resource ids for commands, strings and controls are scattered. The main window declares its own enum of menu and toolbar command ids, its source file keeps private copies of string ids such as the idle and status-width strings, and dialogs carry their control ids as class members. Other code and tests then have to write things like `CMainWindow::ID_FILE_NEW` or `CNameDlg::IDC_NAME`, and nothing stops two copies of a number from drifting apart. I want every id to live in one shared table that any code can use unqualified, with the main window's behaviour unchanged.

Today the main window's header declares a `Command` enum inside `CMainWindow`. It holds the ids of menu 129, toolbar 202 and the system menu, from `ID_FILE_NEW = 10028` to `IDM_DEBUG_SELECTED = 48`, plus a static `IDS_STATUS_PANE = 105`. The source file adds its own anonymous-namespace constants: `IDS_IDLE = 0xE001`, `IDS_STATUS_WIDTH = 106`, `IDS_ABOUT_ITEM = 101` and three debug and no-generator string ids in the 33008–33010 range. The tables `kCommands`, `kToolCommands` and `kToolBar` all spell ids as `CMainWindow::ID_...`. Any other class that needs one of these numbers has to reach into the main window or define its own copy. New code that reports connect errors and progress status needs string and control ids too, and it has no business depending on `CMainWindow`.

I'll have both the main window's header and its source include the shared resource-id header, and the source will use the string-table header in place of `strings.h`. Then I delete the enum, the static member and the local constants. I can't keep the local constants alongside the shared ones. Once the shared header declares `IDS_IDLE` and the others at namespace scope, a second definition in an anonymous namespace makes every unqualified use ambiguous, or fails outright if the shared names are macros. I considered keeping the enum and aliasing it from the shared header, but that leaves two sources of truth, which is exactly the problem.

Inside `CMainWindow` member functions only the delete command's name changes. `BuildCommands`, `WireCommands` and `BuildMenus` already use unqualified names, and those now resolve to the shared ids. The file-scope tables lose their `CMainWindow::` prefix. The delete command is probably named `ID_DELETE` in the shared table rather than `ID_DELETE_DATA`, so its enable rule, its handler, the Edit menu entry and the trash toolbar button all switch to that name. I still need to check that the shared value matches the old 10067, and do the same for every other command. A changed number would quietly break anything keyed on it.

There are a few edge cases. `CommandText::id` and the toolbar entry are `int`, so shared ids declared as unsigned must still convert cleanly. All the values I know fit comfortably, including `0xE001`. The toolbar and `add` lists use `0` as the separator marker, so no shared command id may be zero. The string-table header has to supply whatever lookup `strings.h` gave this file, and that needs a look at the call sites further down that load the idle, status-width and debug strings.

Other code must follow. Tests that named `CMainWindow::ID_FILE_NEW`, `ID_UPDATE_FIRMWARE`, `ID_HELP_OPEN`, `IDM_DEBUG_NEW`, `IDM_ABOUTBOX` and `CNameDlg::IDC_NAME` move to the unqualified names. Any remaining references to `CMainWindow::IDS_STATUS_PANE` or to the old delete name elsewhere in the project need a search as well.

The existing tests should pin the behaviour. The system-menu test should still find `IDM_DEBUG_SELECTED` in the system menu, with the text "No Generator Selected" and disabled, and still read "&About ZOT..." for `IDM_ABOUTBOX`. The firmware tool should still open and be reused through `ID_UPDATE_FIRMWARE`, and help should still open or report a missing file through `ID_HELP_OPEN`. The end-to-end flow of new, save as, open, write CMD and import should still pass through the router. I'd also like a check that the delete action keeps "&Delete Data" as its text and follows the data selection.